When a table is replaced while a reader is opening it (for example by selvdbf import --force), the reader can end up with the old table paired with the new memo file. That returns memos from the wrong table. Opening a table should detect the replacement and come back with a consistent pair of files. A table that is damaged or missing its memo file for good should still be refused.

Today the TDbfFile constructor opens the table through TPagedFile, then runs OpenStructure once, which presumably opens the memo file too. A replacement moves the old table aside first, then the old memo file, then puts the new memo file and finally the new table in place. An open that lands in that window holds a descriptor to the old table and opens the new memo. To spot this I want the stream to tell whether its path still names the file it has open. I compare st_dev and st_ino from fstat on the descriptor with those from stat on the path; a missing path counts as false. If the check fails after the memo file is open, I drop the memo file, reopen the table under its path and retry. The retry is bounded, with a clear error at the end.

Reopening must never create a file. An empty table made during the gap would be lost under the new one. So OpenFile needs a mayCreate parameter, and the truncation for createNew has to move to the constructor so that a reopen does not repeat it. An exception that occurs while the path still names the file, or in createNew mode, is rethrown as it is. The stream test should pin down four cases. The path that names the open file gives true. A path with nothing there gives false. After the file is renamed away, the old path gives false and the new name gives true. A fresh file written at the old path gives false.